At a desk that scans only now and then, the input guard can date keys wrongly. A key's moment on the guard's clock comes from the window system's timestamp and an offset learnt from earlier keys. If the window system's clock runs slow, or is set back a little during a long pause, the first keys afterwards look as if they waited in the queue, and the old offset stays. Keys that arrive while the GUI thread is idle should be dated as they were typed, so the scan rules judge them correctly.

Today `WindowSystemClock::onInputClock(stamp, delivered)` always lets a smaller lag teach the offset. A larger lag is taken as a key that waited behind a busy GUI thread, and only a steady larger lag over `kFollowMs`, within `kMaxDrift`, moves the offset. A stamp further back than the last by more than `kJitterMs` counts as a set-back and makes the clock forget. That leaves two gaps. A slow-running clock after a pause looks like waiting. A set-back during a pause that is smaller than `kJitterMs`, or any set-back when no earlier stamp is close, is not caught. An occasional scanner then gets stale moments.

The clock cannot tell a waiting key from a slow clock by the stamps alone, but the event loop can. If the GUI thread was blocked waiting for events, and the next thing that arrives is this window-system key, the key was delivered the moment it came. I want `InputClock` to record when the loop is about to block (from `aboutToBlock`), when any event comes through the guard's filter, and which window-system key is about to be handed on. A key counts as waking the loop only if the loop waited at least `kWaitedMs` and no other event came in between. Then `onInputClock` gets a `woke` flag, and that key's lag becomes the offset whether it is larger or smaller. The shared update moves into a `learn` helper. A short wait, or an event in between, leaves the old rules in place, so keys queued behind work keep their spacing.

The tests need to queue keys through `QWindowSystemInterface`, as a platform does, not notify widgets directly. Otherwise nothing wakes the loop. They should check two things: a key after an idle pause with a clock set back or running slow gets its true moment, and keys queued during busy work keep the gaps they were typed with.